When the window closes with unsaved changes, a recovery copy of the diagram is written to the recovery folder. If that folder cannot take it, because it cannot be created, is not writable or the disk is full, the copy is lost and nobody is told. The copy should then go to a second place, and the user should learn where it went and why the first place failed. If neither place works, the user should be told both reasons.

Today keepRecoveryCopy takes one folder and returns the path of the copy. The closing code in TDiagramFileCommands calls it inside a catch-all that discards every failure, so a recovery folder that cannot be made leaves the user's unsaved work nowhere, silently. I want an overload that takes a fallback folder and returns both the copy's path and a firstFailure string saying why the main folder refused. It should throw ZorvexError naming both reasons, joined by "; ", only when both places fail. I am not putting the fallback logic in the UI. It belongs next to the copy-keeping code so it can be tested without dialogs. The caller uses a "Zorvex!" folder under the temp path as the fallback and reports firstFailure, or the thrown message, instead of swallowing them. Closing still goes on either way.

The test needs a folder that reliably cannot be created, without permissions tricks that root ignores. A regular file standing where a parent directory should be does this: creating "blocker/data" fails with "Not a directory". I will pin down three cases. First, the main folder fails, the copy lands in the fallback with the expected name and contents, and firstFailure carries the exact "Cannot create folder …: Not a directory" text. Second, the main folder works, firstFailure is empty, and the broken fallback is never touched. Third, both fail, and the message lists both reasons in order.